Classifying a TIFF (working out its family from the structure) gets slow on files with very long IFD chains, such as multi-page TIFFs with thousands of pages. Only the first directory matters for this test. Classification should cost about the same no matter how many pages follow.

ClassifyTIFFStructure calls ReadIFDChain with wantedIndex 0 on both the BigTIFF and the classic path. After loading IFD 0 it goes on following next-offsets until the offset is 0 or count reaches kMaxIFDs. The classifier only checks ifd0.ok and the first directory's entries, so walking the rest of the chain is wasted I/O that grows with page count. Splitting a 2000- or 10000-page TIFF probably classifies the file at least once.

I will pull the loop into a WalkIFDChain that takes a stopWhenLoaded flag. When the wanted IFD has loaded, it increments count and breaks. ReadIFD exposes that path, and ReadIFDChain stays unchanged for callers that need the full count. A separate call is cleaner than a flag on ReadIFDChain's signature. With the early stop, count becomes index + 1, not the chain length. The classifier does not read count here, but other callers should be checked. A test should pin down that classification results stay the same and that ReadIFD returns ok with count 1 for index 0 on a multi-page file.